The safe-address editor's public operations have names that say little about what they do: a grid-click handler, Italian verbs for insert, modify and delete, an import named after its target, and a load/unload pair. Callers and readers must guess each one's effect. The operations should carry plain English names that describe the action, each with a short note on its behaviour, while working exactly as they do now.

Today the class exposes MFGA_Click, InserisciEmail, ModificaEmail, EliminaEmail, Importa_Email_Sicure and Form_Unload, and its constructor is commented as Form_Load. The behaviour is sound. MFGA_Click ignores rows outside 1..n and otherwise selects the row and copies its address into the text. Insert goes through refusal() and then the 500-address limit. Modify replaces the clicked row and does nothing when no row is selected. Delete finds the row matching the trimmed text. Unload writes VORNA.TXT. Only the names are the problem. I'll rename them to select, addTyped, modifySelected, deleteTyped, importCsv and close. Those names say which input each uses: the typed text, or the selected row. The constructor's comment will describe the window opening. Changing behaviour at the same time would mix two concerns, so I won't.

I'll put a short comment on each declaration. The insert comment should say that add and change share the same checks, since both call refusal(). It should also say that an already-listed address is refused. That probably happens inside refusal() through listed(), and I'll check this before writing it down. settings::Scrivi_Email_Sicure keeps its name here. Every caller of the old names, probably the window code and the tests, has to be updated. The tests should still cover that an out-of-range select is ignored and that the 501st add is refused. They should also cover that modify with no selection returns Nothing, and that close returns false when the file cannot be written.